Camera names shown in the display widget's camera chooser come straight from the cameras. A long name or one with odd characters can stretch the combo box or make the layout look wrong. The chooser should show these outside texts the same tidy way the other camera lists now do.

Today DisplayWidget gives comboCamera the sorted m_cameras model and shows DISPLAY_NAME_COLUMN. It does nothing more to the combo, so whatever width or text a camera's name brings goes straight into the widget. The other camera combos are being routed through outsidetext_fit_combo from app_outsidetext.h, in CameraControls and CameraDBWidget. The table models' DisplayRole now passes through shownText, while EditRole keeps the raw text. I want this chooser to behave like those. That means one call right after setModel and setModelColumn, so the helper works on the final model and column. It also comes before handleDisplayMode and the connections.

I leave currentText alone here, as far as the lines show. Unlike the group combos, nothing in this constructor reads the current text back as a raw key. Still, I should check whether other handlers in this file take comboCamera->currentText() as a camera name. If they do, they should read EditRole, the way CameraDBWidget and CameraControls now do. A test should check that a very long camera name leaves the combo's width bounded. It should also check that selecting a camera still picks the right one.